The ownership comment describes claims as applying only to native loops that run without the interpreter lock. This leaves re-entrant or concurrent use of a graph undocumented. Optimizers and schedulers that a loop depends on are not covered either. Claims are meant to cover every graph operation, plus a loop's optimizer and scheduler. The comment should state this precisely so users know which Python calls will raise.

The header comment's "Use" paragraph says only a native loop running without the interpreter lock claims things: its graph, loaders, tape and the owners its ops point into. Python calls that change the storage or structure of a claimed object, or use a claimed graph or loader, raise. The claiming rules are being widened. Every graph operation now claims its graph, so a second operation is refused. That second operation could come from another thread or from a Python forward re-entering the same graph. A native loop additionally claims its optimizer and scheduler. The comment has to say this, or it will mislead whoever maintains the claim checks.

I am rewriting the paragraph instead of appending a sentence. The graph claim is no longer specific to loops, so listing it under the loop's claims would be wrong. The set of guarded mutations also grows to include mode and schedule changes. The code that actually acquires these claims lives elsewhere and still needs a check that it matches. Tests should confirm three things: a re-entrant forward on the same graph raises, a second thread's graph call is refused, and changing an optimizer's mode or a scheduler's schedule during a loop raises.